The solve-survey command only ever solves game numbers 1 to N. Low numbers like these give closely related deals, so the share won and the median time they report are not a fair picture of what a player is actually dealt when starting a new game. I want a way to survey N numbers drawn the same way a new game draws them, from a seed given on the command line, so that a run can be repeated exactly. Each line should print the number as a player would type it, and a negative seed should be refused.

Right now `SurveyGame` takes a `count` and loops n from 1 to count. For each n it parses `std::to_string(n)` into a `GameNumber`, deals it with `DealtGame`, solves it and times the solve. In the lines format it writes n as the leading field. `RunSolveSurvey` reads `count`, the budget and the format, then calls `SurveyGame` once per named game with that same count. So the set of numbers is fixed as 1..N, and nothing lets a survey sample the numbers a real new game hands out.

A fair sample should come from the same source a new game uses, and I assume that is `NewGameNumber` taking an `std::mt19937`. I want that function itself, not a second copy of its logic, so drawn numbers match what players see. To make a run repeatable, the generator is seeded from the option value. The command name and its options are already the user interface, so the new option is `--drawn SEED`. It is read with `TakeInt` as an optional value, which leaves the plain 1..N behaviour unchanged when it is absent.

Structurally, I'd rather compute the list of numbers once in `RunSolveSurvey`, through a small `SurveyNumbers(count, drawnSeed)` helper, and pass a `std::vector<GameNumber>` into `SurveyGame`. The alternative is to thread the seed into `SurveyGame` and reseed per game. Computing the list once gives every game in an `all` survey the same numbers with no risk of drift, and `SurveyGame` stops caring where numbers come from. The helper builds an mt19937 from `drawnSeed.value_or(0)` either way. It only draws from it when a seed is present; otherwise it parses `std::to_string(n)` as before. I still need to check that `NewGameNumber` is reachable from here and takes the generator by reference.

Printing needs care. Previously the line printed the integer n. Now it has a `GameNumber`, and its `Text()` probably includes leading zeros, since drawn numbers may be fixed-width. A player types the number without them, so I'll add `ShortNumberText`, which strips the leading zeros and falls back to "0" when the text is all zeros. For the 1..N case this prints the same digits as before, assuming `Text()` of a parsed small number is its digits, possibly zero-padded.

Edge cases: a negative seed is refused with a CliError ("option --drawn takes a seed of 0 or more"), checked after `CheckAllTaken` alongside the existing count check. Casting a large long long seed to the mt19937 result type truncates, which is acceptable for reproducibility. The count < 1 check still runs before the numbers are built, so `millis` stays non-empty for the median. The help text for solve-survey also has to mention `[--drawn SEED]` and what it does.

Tests should pin down a few things. Running twice with the same seed gives the same numbers, and a different seed gives different ones. Running with `--nodes 1` makes every solve end in unknown, which makes the number lines easy to pick out. Each printed number has no leading zero and is accepted by `show --game 2 --number`. A seed of -1 belongs in the bad-options table.